Every report command repeats the same close-and-show steps, each with its own failure message. The spacing table has its own handover, which tells a different story when the results file fails. All reports should end the same way, so that users see one consistent message naming the file that could not be written.

Today the luminaire intensity, UWLR and environmental vertical reports each close their ReportFile themselves. On failure they call ShowReportWriteFailure with the report path, set ReportHelpTopic, call ShowReport, and on that failure report state.MultiResultsPath. The spacing table does the same through HandOverSpacingReport, which sets topic 31. When ShowReport fails, though, it shows its own message about the results file instead of the shared one. WritePathLines and ShowReportWriteFailure sit in the tool header, so the spacing code has to include it as well.

I'll add one routine next to ShowReport that takes the open ReportFile and a help topic. It closes the report, takes the path from the report itself, and reports failures the same way. Then I can drop HandOverSpacingReport and move the two helpers there too. FinishReport must still delete the LTPS intermediate file before the handover. UWLR and the vertical report must end the progress notice before it. A test should check topic 31, 61, 62 or 21 and the failure path that is named.